When a queued file upload hits a conflict, the queue record keeps no memory of where its conflict copy was placed. So a retry or a restart may pick a different path and leave duplicate copies. Record ids also need more room than 16 hex digits, while older records must still load.

Today a kFile QueueRecord holds its id, documented as 16 hex digits, plus the path, base ETag, generation, mtime and deleted flag. Nothing in it says where its conflict copy goes. Once a conflict is detected, the copy's path is probably worked out again on each attempt. If that happens across a crash or a retry, the result can differ. I want the chosen path stored in the record, so it is chosen once and reused. A plain string field named conflict, left empty until one is chosen, fits next to the other kFile fields. I prefer that to deriving the path from the id, because a derived name could collide with an existing file.

The id comment changes to 32 hex digits, with 16 allowed in older records. Any code that parses or checks ids still needs a look so that both lengths are accepted. The serializer and parser have to write and read the new field, and an absent field must load as empty. Tests should cover a round trip with conflict set, loading an old record without the field, and loading a 16-digit id.